Reading a user file's head can race with filemaster, which rewrites the user files. A reader may then see a half-written file and return a garbled head. Reads should wait for the writer to finish, or return an empty head if they cannot coordinate with it, so callers never get torn data.

Today GetUserFileHead checks that number is within 1 to settingsfiles::kUserFileCount. It then opens the user files path through platform::resolve_file_ci and reads it in binary mode with no coordination at all. filemaster rewrites that file under kUserFilesLock. So a read that lands mid-rewrite can parse partial content. The fix is to take the same lock on the reader side, in shared read mode, so several readers don't block each other but do wait out a writer. I'll use the existing filelock facility, a FileLock on kUserFilesLock with Side::read, and not invent a local retry or checksum scheme. It is scoped as an RAII guard, so it covers the open and the parse.

If the lock cannot be acquired, the guard tests false. I return an empty UserFileHead, which matches the existing behaviour for an out-of-range number or an unopenable file. The range check stays ahead of the lock, so bad numbers never touch it. I should confirm that filemaster really writes under kUserFilesLock in exclusive mode. A test should hold a write lock and check that reads either block or return empty, and check that normal reads still return the parsed head.